Test support code such as the demo backend helper still includes and names the third-party JSON library directly. The project now has its own JSON entry point. All JSON use should go through it, so the underlying library can be swapped or configured in one place and not across many files.

Right now the `DemoBackend` helper header includes the nlohmann header itself. Its `state()` and `collected()` accessors return `nlohmann::json`. Many other sources and tests do the same thing: they include the library directly and spell `nlohmann::json`, or pull it in with a using-declaration. That scatters the dependency. The project header `Platform/Foundation/Json.h` exists to give one name, `platform::foundation::Json`, that everything can share.

For this header the change is small. I include the foundation header in place of the library one, and I declare both accessors as returning `platform::foundation::Json`. The matching definitions in the implementation file probably need the same return type, so I still need to check them. Callers that use the returned value the way they do now should compile unchanged, assuming `Json` is an alias of the same type. I still need to confirm that in `Json.h`.

Tests that use `state()` or `collected()` should keep building and passing. Beyond that, the main check is a build-wide search for any remaining direct `nlohmann` include in this area.